The loopback web server in our tests can only send small canned replies, and it only matches a request path exactly. That leaves the fetcher's size and stop behaviour untested. We can't check that it stops reading a page far larger than its limit, or that it gives up once its budget is spent. We also can't check that a request turned away never reaches the network at all. Tests need a page that is too large to buffer, and a way to ask how many times each path was requested and how much of a large body actually went out. A URL that carries a query string should still get its page's reply.

Today `Serve` reads a request, takes the path between the first space and the next one, and looks it up exactly in `m_replies`. The reply "hang" makes it sleep until `m_stop`; anything else is sent as is. Nothing is recorded about what was asked for. A reply must be a whole string in memory, and a URL with `?something` appended falls through to the not-found branch. So a test cannot tell whether the robot fetched a page at all, and it cannot give the fetcher a body big enough to hit its byte limit without building that body in memory.

I'll add an optional second constructor map of streamed replies. Each one holds a head string and a body length that the server writes as 'x' in 16 KiB pieces. Taking the map as a defaulted parameter keeps every existing `CTinyWebServer({...})` call compiling unchanged. A streamed path is checked first by exact match. The head goes out with one `send`, and if that is short the server gives up. The body loop runs until it has sent `bodyBytes`, `m_stop` is set, or a `send` returns zero or less. `MSG_NOSIGNAL` is needed so a client that closes early makes `send` fail instead of killing the test binary with SIGPIPE.

The count of body bytes sent is the point of the streamed reply, and it only means something if the kernel cannot swallow the body for the client. Left to autotuning, the send buffer can grow to megabytes and the server would report bytes the fetcher never read. I'll pin `SO_SNDBUF` to 64 KiB before writing. Even so, `BodyBytesSent` overstates what the client consumed by roughly the send buffer plus the client's receive buffer. A test should assert a bound well below `bodyBytes`, not a figure close to the fetcher's limit.

The counters are written by the serving thread and read from the test thread, so `Requests` and `BodyBytesSent` take a mutable `m_mutex`, as do the writes in `Serve` and `Stream`. `m_replies` and `m_streams` are fixed after construction and need no lock. Requests are counted by the full path, query included. That is what a test will want when it checks that one particular URL was or was not fetched.

For queries, I'll look up the exact path first and only then the part before '?'. A test can still give a specific query its own reply, and otherwise the bare page answers. Streams get no such fallback, so a streamed path must be registered with its exact query. The header needs `<mutex>`, and I should confirm `std::min` has its header. I also want to look at the destructor. `m_stop` is only checked between sends, so a `send` blocked on a client that never reads or closes could hold up shutdown. That is fine as long as the robot under test closes its connection, but it is worth a check.

The tests this enables are probably the fetcher cutting off a page larger than its maximum, with `BodyBytesSent` well under the full body, and requests from a sender over the daily or hourly allowance leaving `Requests` at 0 for the page. A small test of the server itself should pin down that a query falls back to the bare path's reply. It should also check that counts start at zero for unknown paths and that an abandoned stream stops without hanging teardown.